Number columns in the grid widen to fit the figures of rows as the model hands them over. For the voucher query list, which reads its rows' contents a page at a time only as they are shown, this measuring forces every arriving row to be read, which defeats the paging. Simply skipping that measuring would leave a wide figure further down the list clipped when the user scrolls to it. Such models need a way to opt out of measuring on arrival, and every figure that is actually drawn should still widen its column so it shows in full.

Today `noteFigures(first, last)` runs over every numeric column and every newly arrived row. It asks the model for `Qt::DisplayRole` on each cell. Finite numbers extend the column's `low`/`high`, and non-numeric, non-null values extend `textWidth` through lazily created font metrics held in a `std::optional`. That is fine for a model whose data is cheap. A paged model like `VoucherListModel` only loads a page when its cells are read, so this loop reads the whole list as it arrives. The width bookkeeping only ever sees rows as they come in, never as they are drawn.

I'll put a flag, `m_measureArrivals`, on by default, behind a public setter. `noteFigures` returns early when it is off. The per-cell logic moves into a public `noteFigure(c, value)`, which the delegate's `initStyleOption` calls for numeric columns with the same value it formats. That way whatever gets painted is measured, whether or not arrival measuring ran. The delegate already fetches the display value, so measuring there adds no model reads.

`noteFigure` runs on every paint, so it has to be cheap and return early. A finite number inside the current `[low, high]` returns immediately. Non-finite numbers are ignored, as are invalid or null values. A text value only updates `textWidth` when its advance is actually wider. Only a real widening calls `fitFiguresLater()`, which also means the width follows soon after, not during painting. That helper probably defers the work, and I still need to check that it collapses repeated calls through `m_fitPending`. I'll also guard against a column index out of range or a stale `m_figures` size. Font metrics can now be taken per call, since they are only needed on the text path, so the optional goes away. The voucher query form has to turn arrival measuring off before `setModel`.

A test should use a block model that records the deepest row it was asked for. It turns arrival measuring off, fetches past the wide row, and shows the grid, then checks that only the first screenful was read. After scrolling to the wide row it expects `figureWidth` to exceed that figure's advance, the column width to match it, and no figures to be clipped.